The virtual-disk volume parameters record the detected file system as a bare character code ("M" for NTFS, "2" for FAT-32, "6" for FAT-16). That is easy to get wrong and does not match how the rest of the disk code names file systems. The volume parameters should carry a proper file-system value that callers and tests can compare directly.

Today NtfsVolumeParams::fsType is a char that defaults to 'M'. computeFromBootSector writes 'M', '2' or '6' into it depending on what the boot sector turned out to be. radioOfFileSystem decodes those characters back into a FileSystemRadio, and the position-panel code reads the field to label a volume. Every reader has to know the magic letters. Elsewhere, a logical drive's file system is probably already available as a disk::FileSystem value, and the sector viewer is moving off slicing the label text to get it. I want the volume parameters to use that same enum, not a private character scheme or a second local enum.

So the header includes disk/file_system.h, and the field becomes disk::FileSystem with Ntfs as the default, so a fresh start value still means NTFS. computeFromBootSector assigns Ntfs, Fat32 or Fat16. radioOfFileSystem takes the enum and still falls back to FAT-16 for anything other than NTFS or FAT-32. Any other value, such as Unknown, therefore lands on FAT-16, just as unrecognised characters did before. The tests for the start values, the boot-sector computation, the reopen radio and the virtual panel compare against the enum values instead of the characters.